The store readers in the media code (details, screenshots, reviews) still parse JSON through nlohmann::json and a local strict-reading wrapper, while the application has its own strict JSON value type. That leaves two parsers with slightly different strictness rules to keep in step, and an extra dependency. Move the details reader, and its sibling readers, onto the application's own strict JSON type. Behaviour must not change: the same Steam answers and stored records should still be accepted, rejected, or classed as "none" or "unusable". Stored records should still refuse repeated keys.

Right now `read_details_answer` and `read_details_record` call `read_strict_json`, with `false` for the network body and `true` for the stored bytes. They then work with nlohmann's iterator API: `find` compared against `end()`, `is_boolean` with `get<bool>`, `get_ref<const std::string&>` for text, `size()` and `empty()` on containers, and range-for over arrays. The logic is sound. What I want to change is the representation underneath, so the three store readers share the application's own strict parser instead of a wrapper around a third-party library.

I will swap the parsing for `app::parse_strict_json` and access `app::JsonValue` through its fields. `find` returns something that tests false when the key is missing, so every `x == y->end()` check becomes `!x`. Strings come from `text`, arrays from `items`, objects from `members`, and booleans from `kind == Kind::Boolean` plus `boolean`. The old boolean argument to the wrapper becomes an option. For the stored record I set `refuse_repeated_keys = true`, matching the `true` passed before. For the network answer I use the defaults, which I expect match the old `false`; I should confirm that. I prefer this to keeping a thin adapter that mimics nlohmann's iterator API on top of `JsonValue`. Such an adapter would hide what each check does and keep two idioms alive, and the sibling screenshots and reviews readers already need the same mechanical rewrite.

The decision points have to stay exactly as they are. The root must be an object with exactly one member, keyed by the decimal app id. `success` must be a boolean, and false means `ListOutcome::None`. A `data` that is an empty array also means None, while a non-empty array is invalid. If `steam_appid` is present it must be an unsigned number, and a mismatch gives `Unusable`. `short_description` and `genres` may be absent or null but otherwise must have the right type. For the stored record, `v` must be 1, `outcome` must parse with unusable allowed, and `genres` must be an array of at most `genres_kept` clean, distinct strings. The description, when present and not null, must be a clean string within `description_limit`.

`json_unsigned` now takes a `JsonValue`, so it moves next to `parse_list_outcome` in the shared code and is built on `unsigned_integer()` with the same upper limit. `parse_list_outcome` changes its parameter type the same way. The screenshots reader needs `read_stored_shot` and `extract_screenshot_path` ported. The reviews reader needs `members_of` ported, where the static null sentinel becomes a default-constructed `JsonValue`; I am assuming default construction means null, and that needs checking. `collect_genres` in this file takes the `genres` value and will also need its signature and body ported; I should look at it. After that, the old `read_strict_json` wrapper and the nlohmann include and build dependency can probably go, once nothing else uses them.

One subtle point is number handling. `unsigned_integer()` has to reject negatives, fractions and values out of range in the same way the old `json_unsigned` did, or `steam_appid` and `v` checks could quietly loosen. Another is that `members.size() != 1` must count repeated keys the same way the old root-size check did when duplicates are not refused. I need to confirm what the new parser does with them under the default options.

Tests should cover these cases in the details answer: success false gives None; an empty `data` array gives None and a non-empty one is invalid; a mismatched `steam_appid` gives Unusable and a string `steam_appid` is invalid; a non-string description is invalid; a root with two members is invalid. For stored records, tests should cover a repeated key, a duplicate genre, too many genres, version 2, and a description that fails `is_clean_stored_text`; all of these must return nullopt. A well-formed record must round-trip.